The manager-policy operations (applying PII policies and catalog availability to local MCP servers and connections, and listing the servers that take part in dynamic tool search) live as members of the desktop database handle. Each one takes the database mutex itself. Because that mutex is not re-entrant, callers that already hold the lock cannot run them, and cannot combine them with other work under one lock. I want these operations to work on a connection whose lock the caller already holds, in the same way the settings functions do. The database handle should then shrink back to opening the database, settings and session-token metadata.

Today `DesktopDatabase::apply_manager_pii_policies`, `apply_manager_catalog_availability` and `dynamic_search_server_ids` each call `lock()` and then run their SQL on the locked connection. The two apply functions wrap their work in `in_transaction`. The query function prepares its SELECT directly. The header says plainly that the mutex is not re-entrant, and the intended pattern is `with_connection` or a held lock. A caller that has already locked the database, for example to apply policies and then read the search servers in one step, cannot call these members without deadlocking. It has to let go of the lock between calls instead. The handle also carries every table group's operations, and that pulls audit, MCP records, JSON and time headers into everything that includes the database header.

My plan is to turn each member into a free function in the same namespace that takes `Connection&` as its first parameter, and to give the functions a header of their own. The main database header is being changed to describe that header as one of the sibling store modules. The bodies stay the same apart from the locking. `in_transaction` now runs on the connection it is given, and `dynamic_search_server_ids` calls `connection.prepare` where it used `locked->prepare`. This matches what is being done to the OAuth operations in the credentials module. I considered the other option the code suggests: keeping the members and adding connection-taking overloads next to them. That would leave two entry points with different locking rules. I'd rather have one rule: store functions never lock, and the caller decides through `with_connection`.

The semantics have to stay exactly as they are. `apply_manager_pii_policies` still returns 0 right away for an empty span, and it does so before any transaction is opened. It still counts every update statement it runs, whether or not the row changed. `apply_manager_catalog_availability` still counts only rows whose values really change, and a missing canonical id still never clears a stored one. `in_transaction` being handed a connection the caller has locked is fine. What I need to check is whether any caller might already be inside a transaction on that connection when it calls these functions. Nested BEGIN would fail there, so I should look at how `in_transaction` behaves in that case.

Every call site of the three former members has to move to `db.with_connection([&](Connection& c) { return apply_manager_pii_policies(c, ...); })` or to an existing locked scope. The declarations come out of `DesktopDatabase`, and the file includes its own header rather than `database.hpp`. The new header needs `span`, `vector`, `string`, `cstdint`, `time.hpp` and whatever declares `ManagerPiiPolicy` and `ManagerCatalogAvailability`, probably `mcp_records.hpp`. This matters because the database header is dropping those includes. Any other code that relied on them coming through it transitively may need its own includes now.

Tests should call the free functions on a connection taken through `with_connection`. One test should show that an empty policy span returns 0. Another should show the PII count is above 0 when a listed catalog id is linked to a connection, even when nothing changes. Another should show the availability count covers only real changes, and that an absent canonical id leaves the stored value alone. `dynamic_search_server_ids` should return only servers that are both enabled and dynamic-search-enabled, ordered by id. One more test should run two of these functions in a single `with_connection` callback, which confirms the deadlock is gone.